The array overload of MatchRunningImages only accepts a bare array of image-name strings. Callers that already hold a listing of running processes, each with its pid, creation time and image name, must copy the names out into a separate string array before they can ask which processes might own a path. That copy wastes work on a path meant to be cheap. The overload should instead take the process listing directly and match on each process's name. Results and candidate indices must stay exactly as they are now.

Today the vector overload of MatchRunningImages forwards to the array overload, which does all the work. It returns kNoProcess for a null or empty path and otherwise locates the file-name part of the path. It then walks `count` image names and pushes index i into `candidates` whenever the name equals kUncomparableImageName or matches the path's file name ignoring ASCII case. With a RunningProcess record now in the header, the array overload should take `const RunningProcess*` and read `processes[i].name`. That means the vector form can no longer just forward to it.

I'm pulling the loop into a template in the anonymous namespace, MatchNames. It takes the count and a `nameAt(i)` accessor that returns `const std::string&`. Each public overload becomes a thin wrapper with a lambda over its own storage. I considered letting the vector form build a temporary RunningProcess array, but that would copy every name, which is the cost this change is meant to remove. The explicit `-> const std::string&` return type on the lambdas matters. Without it the lambda returns by value, and the reference bound inside the loop would be a copy.

Indices still refer to positions in the caller's array, so callers can map candidates back to pid and start time. Null and empty paths still give kNoProcess with `candidates` cleared. Callers of the old array overload probably need updating to pass process records. Tests should pin down that both overloads give the same candidates for the same names, including kUncomparableImageName entries and case-differing names.